The core display setup code reaches the platform through a services struct that the headless runner passes to Core::AppMain. Around it sit separate global setters for the window backend, the audio backend, the sound observer and the scene observer. Each front end has to install and restore all of these by hand. The screen size and the 555/565 red masks are also kept in core, apart from the display formats the headless display reports. I want the core to find its window, display, audio, clock, trace and observer hooks in one installed platform bundle. Screen dimensions and pixel formats should be defined once, next to the platform, so core and the headless runner agree.

Today the display-setup file does all its platform work through Core::CurrentServices(). FailDisplay takes the display error text and the window service from it, and CreateDirectDraw takes its IDisplay from it. That getter returns a file-static copy that AppMain stores from the struct its caller passes in. The file also keeps its own kRedMask555 (0x7C00) and kRedMask565 (0xF800) for ReadPixelFormat. SetupDisplay uses Core::kScreenWidth, kScreenHeight and kScreenBitsPerPixel, and it has to static_cast to LONG when it builds g_rcSource.

The trouble is that the platform is spread across several installation points. The headless runner sets the window backend, the audio backend, the sound observer and the scene observer one after another, then builds a Core::Services for AppMain, then undoes every step in reverse. The pixel-format constants exist twice: here as bare masks, and in the headless display as Format555/Format565/FormatOther. Nothing keeps the two in agreement.

My plan is to make Platform::CurrentBackend() the single source. The runner fills a Platform::Backend and installs it with a scoped guard for the length of AppMain. AppMain loses its services parameter. In this file every CurrentServices() call becomes Platform::CurrentBackend(). The red-mask checks compare against Platform::kFormat555.dwRedMask and Platform::kFormat565.dwRedMask, from a shared ScreenFormat header, so the headless runner's FormatByName and the core check read the same definitions. The screen constants move to Platform as well. I could keep the Services struct and just add fields to it, but that still threads state through AppMain while the other backends stay global. One scoped backend is simpler and makes restoring state automatic. The trace header moves to trace/DebugTrace.h because the sink now lives in its own namespace.

On edge cases: AppMain now checks up front that the window, display and single-instance services are installed, and returns 0 with a trace if any is missing. That means CreateDirectDraw and FailDisplay can keep dereferencing pDisplay and pWindow without their own null checks. Writing g_rcSource without the cast assumes Platform::kScreenWidth and kScreenHeight have a type that fits a LONG aggregate init without narrowing. I probably want them declared as LONG or as a constant that converts cleanly, and that needs a check when I write the header. ReadPixelFormat keeps its three branches and its message texts. The unknown-format branch still fires for anything else, which is what the "other" format exercises.

Elsewhere, the window procedure and the shell's CreateGameWindow both work out the framed window size the same way. I'll pull that into a single Core::GameWindowSize() that reads the installed window service, so the sizing and the min/max pinning can't drift apart. Core.h drops Services and CurrentServices and changes the AppMain signature. The headless runner switches to Platform::IGameObserver and Trace::ITraceSink. Any other front end that calls AppMain needs a look, since it will have to install a backend instead.

Tests should pin down three things. First, the 555, 565 and other headless formats each give the right ReadPixelFormat trace line. Second, AppMain with no backend installed returns 0 and traces the error. Third, after the runner's Run returns, the previous backend is restored. A display failure should still trace the message plus the backend's error text and destroy the window through the installed window service.